Typing a large row count into the table properties, one digit at a time, still writes every intermediate page in full to the preview file. On the way to 100000 rows that file grows far past what the embedded browser can handle, even though the preview no longer loads it. Separately, after closing the last document and opening a new one, or tiling windows, the menu bar and tool bar can keep showing a stale image. Huge grids should leave a usable preview file with a clear status message, and the chrome should always be painted correctly.

Today `PreviewPageWriter::WriteNow` writes the page unconditionally and then emits `Written` with its size. `CVelmoraView::OnPageWritten` compares that size with `kLargestPreviewBytes` and, if it is too large, skips the reload and posts a status message. By then the file on disk is already the huge page. The preview file is left oversized, and any later reload from it would hand the browser the very page the check was meant to keep out. The size check happens too late.

I want the writer to decide before it writes. It can compute the page size from the table first (`PageBytes`, which still needs a look to confirm it is cheap enough to run on every coalesced write). If the page would exceed the limit, the writer emits a new `HeldBack(bytes)` signal and leaves the last good page in place. The view connects that signal to a handler that explains the situation in MB and says that saving still writes the whole page. I move the limit onto the writer because the writer is now the one that enforces it. Some callers need the full page regardless, so `WriteNow` takes an `evenIfLarge` flag. `OnCopyAll` on an untitled document puts the page file on the clipboard, so it forces a full write. The timer connection becomes a lambda so the default argument applies. Saving goes through a separate path, which I should check really writes the whole page as the new message promises.

The second problem is painting. The previews draw through OpenGL. When the last preview closes, the top-level window switches back to plain raster flushing. When a new preview appears, or Tile rearranges them, the window stops being repainted, so the menu bar and tool bar keep their old pixels. I could try forcing repaints on close, new and tile, but that only patches the symptoms one event at a time. Setting `QT_WIDGETS_RHI=1` in `PrepareEnvironment` keeps the window on one composition path, so the switch never happens. I only set it when the user has not already set it.

Edge cases: intermediate sizes that are still under the limit should still be written and shown. Shrinking the table back down has to resume normal writes. Copy All of a huge untitled table must not be truncated.

The tests should pin down both problems. For the first, type "100000" into the rows combo, flush, and check that the document really has 100000 rows. The page file should stay under 8 MB, and the status bar should mention MB. Then type "2" and check the page has three `<tr>`, which proves writes resume. For the second, close and then create a new document, and check that Save, Copy All, Copy and the Edit, Window and Animate Table menus hide and then reappear. Then compare a screen grab of the menu bar with the widget's own rendering, retrying for a short while, and finally check everything again after New and Tile.